The market tick draws its market normal and then one normal per sector one at a time, while the per-instrument factor draws already come in a batch with the normals worked out several lanes at a time. The generator should be able to fill a buffer with a run of plain normals, giving exactly the values and the end state that the same number of single normal draws would, so the shared factors can be drawn together too.

Today `GameRng::normal_uniform_pairs` writes interleaved normal and uniform pairs. It spends a cached spare on the first draw, then for each fresh pair takes the two Box–Muller uniforms into `first` and `second`, followed by the uniforms for the draws that pair serves. It runs `maths::box_muller_lanes` over all pairs and places the cosine and sine halves, keeping the sine as `spare_` when a pair serves only one draw. A normals-only run is the same walk without the extra uniforms. Rather than copy the loop, I'll move the body into a private `fill_normals` taking a `uniforms` flag. Output positions then scale by a stride of 2 or 1, and the `next_float` calls for uniforms are skipped when the flag is off. The pairs' own uniforms still come first, so the stream order for plain normals matches `next_normal`. `normal_uniform_pairs` and a new public `normals` both forward to it.

The edge cases are an empty count, a spare on entry, and an odd draw left over, which must leave its sine as the spare. In the engine, `draw_factors` becomes a `draw_normals` that takes the flag. `draw_shared_factors` fills a scratch `shared_normals` buffer of one plus the sector count and reads from it in order, which is fine because nothing else draws in between. A test should check that the values equal successive `next_normal` calls and that the generator ends equal to one stepped singly, including with a spare.